Settings for the billing section are read and written through their own key type and helpers, separate from every other option, and each caller parses stored text by hand. I want one way to read and write every stored setting, so that billing and general options behave the same and parsing lives in one place.

Today `BudgetWarnings::take` looks up `Billing::GewarntKosten` or `Billing::GewarntVolumen` as a `BillingKey`. It reads the stored marker with `readBillingValue`, compares the level parsed by `warnedLevel` (together with the in-memory level for the current period) against the due level of 1 or 2, and writes back "ISO date;level" with `writeBillingValue`. These billing helpers only duplicate what `readOption` and `writeOption` already do for general options. The only difference is the section name, so the two key types can merge into `OptionKey`, with the section carried by the key.

For the warned markers I keep the raw string key rather than a typed setting. The compound "date;level" text is parsed right here by `warnedLevel`, so giving it a typed reader would only move that parsing elsewhere. Other callers also need to change: the billing options page's `keyOf`, `readBillingSettings`, and the readability tests that store `Kostenlimit`. The other billing keys probably need a look to confirm they still resolve to the billing section. Tests should pin down three things. A warning is not repeated within one period. A rise from level 1 to level 2 still warns. The marker still reads back after the key type changes.